The word list built from the analyser's output and the SKK dictionary has gaps. The historical kana ゐ and ゑ give readings that match nothing, and word text arrives in mixed widths: half-width katakana with separate sound marks, ASCII letters, full-width digits. There is also no way to voice the first kana of a reading when it joins a compound, to get the okuri letter SKK writes after an okuri-ari reading, or to tell that a piece of text is only symbols and marks. These are needed so that entries are consistent, match SKK's readings, and skip text that is pure punctuation.

Today AppendKanaReading turns katakana into hiragana by subtracting kKatakanaToHiragana and handles the long vowel and iteration marks, but it keeps ゐ and ゑ as they are. Modern dictionaries, SKK among them, write those sounds as い and え, so a reading containing ゐ or ゑ never matches. The fix belongs in the same loop: after katakana is folded, I map kWi to い (0x3044) and kWe to え (0x3048). Since ヰ and ヱ fold to ゐ and ゑ first, they are covered too, and previous then holds the modern kana, which is what an iteration mark after it should repeat.

Word text needs one canonical form before it can be compared. I want a single in-place pass over a u32string. ASCII letters become full-width, full-width digits become ASCII, and half-width katakana from U+FF61 to U+FF9D become full-width through a lookup table indexed from kHalfWidthFirst. The half-width sound marks are the awkward case, because they are separate characters that belong to the kana before them. So I work on the output buffer and change out.back() in place. ｳ with a voiced mark becomes kVu. A katakana with a voiced form steps up by one, reusing HasVoicedForm on its hiragana. One of は to ほ with a semi-voiced mark steps up by two, and HasSemiVoicedForm checks that range in steps of three. A mark that cannot join anything becomes the standalone full-width ゛ or ゜. A mark at the very start, with nothing in the buffer, is pushed through unchanged. That is a small gap, but it is harmless.

For compounds, the second part often takes rendaku, so I need a way to voice the first kana of a code page 932 reading. It decodes the first two bytes with KanaCodePoint, accepts only hiragana that HasVoicedForm allows, and replaces those two bytes with the voiced kana written by AppendHiragana. It reports false when nothing changes, so the caller can tell the two cases apart. The okuri letter is a 1-to-1 table from ぁ to ん giving the first letter of each kana's romanisation, with っ written as t the way SKK does. Katakana is folded first, and anything outside the range returns 0.

Symbol-only text should probably be kept out of the word list. I judge it on the code page 932 bytes, walking characters with IsSjisLeadByte. ASCII punctuation and the half-width 。「」、・ (0xA1 to 0xA5) count as symbols, but ASCII letters and digits do not. Among double-byte characters, lead byte 0x81 counts except for ー, 仝, 〆 and 〇, which behave as word characters; the iteration marks count as marks. Box drawing under lead 0x84 also counts. A lead byte with no trail byte after it fails the test, and so does an empty text.

A hand-written byte range was the easy thing to reach for here. I use the shared helpers in the Shift-JIS header instead, since that header is meant to be the one place the ranges live. The caller that builds compounds from analyses and SKK entries probably uses all four helpers; that still needs a look when I wire it up.

Tests should pin down ゐ and ゑ in both hiragana and katakana readings. For width handling they should cover ｶﾞ becoming ガ, ﾊﾟ becoming パ, ｳﾞ becoming ヴ, a mark after ｱ becoming ゛, a leading mark, and letters and digits crossing widths. They should also check voicing of か but not of あ or of a katakana first kana, okuri letters for っ and for katakana, and symbol detection at the boundaries: ー and 〇 are rejected, 々 and punctuation are accepted, and a truncated pair is rejected.